The test that runs the client script through the proxy and directly only spot-checks a few substrings of the direct trace. A weaker script, or a change to its output, could pass unnoticed. The whole direct trace should be pinned against a stored expected file, the same way the server script tests already pin theirs.

In TodosOsMetodosDaoOMesmoPeloProxyQueDireto the proxy and direct traces are compared with each other, but the only content checks are a few find() calls: the partial LeIEHeader line, ExisteVinculo(3) with S_FALSE, a V{4/65543 n fragment and one Observação string. If the script lost steps, or an output's formatting drifted in some place those fragments don't touch, both traces would still match each other and the test would stay green. The server test class already has ConfereEsperado. It reads <ZEL_ROTEIROS>/<name>.esperado, rewrites it when ZEL_ATUALIZA_ESPERADOS is set, and otherwise compares line by line so a mismatch names its line. It also checks that the line counts match.

Rather than copy that helper, I'm moving it, along with its Partes splitter, into a shared header, ZelEsperado_test.h, as ZelConfereEsperado. Both tests then include it, and the server test calls the renamed function. The client test will call it with "falso_direto" and sDireto. The test build probably needs ZEL_ROTEIROS defined, and a falso_direto.esperado generated by running once with ZEL_ATUALIZA_ESPERADOS set, then reviewed. The stored trace keeps the Latin-1 bytes, so the file has to be written and read in binary. The vivos and CoTaskMem block checks stay as they are.